Several launcher and runner tests check that nothing started by sleeping a few hundred milliseconds and then finding the start log empty. That check is flaky both ways. On a slow machine a wrongly started program can be recorded after the sleep, so the test passes when it should fail. Every run also pays the full wait. The negative checks should instead end at a point where any stray start would certainly already be recorded. They should also say which start was seen, so a refused or held-back run that did start a program is caught every time.

Today the young-update test launches with no arguments, expects -11, sleeps 300 ms and expects no starts. It then runs the installer's own start with `--update-launch-time=` and waits for one start. The machine-wide runner test loops over cases. For a case expected to return 1, it waits for the running count of starts and checks the last one's marker and exe. For a refused case, it sleeps 200 ms and compares the log size to the count so far. The per-user test sleeps 200 ms after the -16 and expects an empty log. All three rely on the sleep being longer than whatever delay a wrongly launched program would have before it writes its start. Nothing guarantees that.

I want a closing start that I know must happen, with every earlier run's start recorded before it. Then I wait for exactly that many starts and check each one's identity in order. A refused run that did start its program would add an entry ahead of the closing one. That breaks either the count or the per-index marker check. This rests on a refused run's start, if it happens, being recorded before the next run's. That is probably true, since each run has returned before the next begins. I would rather trust that ordering than any fixed delay. A longer sleep would only slow the suite and still leave the race.

For the young-update test, the installer's own start already closes the sequence. I drop the sleep, wait for one start and assert it carries `--update-launch-time=`. A start from the held-back launch would come first and fail that assertion.

For the runner tests I add a helper on RunnerStory. It puts the signer launcher in place and copies `app_signer.exe` to `update.exe` inside the installation. It runs it with `--no-window --run=last`, expecting 1, and appends `--run=last` to the markers it was given. It then waits for that many starts and asserts the count. For each index it checks that the command line contains the matching marker and that the exe equals the inside path, compared case-insensitively with `_wcsicmp`. The exe check also catches a refused program started from its outside location.

In the machine-wide test, the loop now only collects the markers of cases expected to return 1 and calls the helper at the end. The marker numbering has to change. It used the count of started programs, and now it uses a counter that advances for every case so every marker is distinct. The report check and the `DeleteFileW` of `put_at` stay per case. The per-user test needs the installation recorded machine-wide before the closing run, or that run would be refused too. So I write the registry records with `WriteRegistryRecords(2)` and then call the helper with no markers. The only start then allowed is `--run=last`.

What the tests pin down is this. A refused or held-back run leaves no start before the closing one, the allowed runs' starts appear in order with their own markers, and all of them are of the program inside the installation. If `WaitForStarts` returns as soon as the count is reached, a stray start could still arrive later. But under the ordering assumption it would already sit ahead of the closing start and break the per-index checks. The `ASSERT_EQ` on size keeps the indexing loop from running past the markers on a long result.